Message rows in the list cut the title and sender after a fixed number of characters: anything past 14 characters is trimmed to its first 11 plus "...". Short lines get shortened even when the row has room for them, and the cut takes no account of how wide the text really is. The title and sender should appear in full whenever they fit in the row's left column, and should be cut only where that column ends, never running into the date's column.

Today the delegate relies on MESSAGE_TEXT_MAX_CHARS (14) and MESSAGE_TEXT_KEPT_CHARS (11). Any text longer than 14 characters becomes its first 11 plus "...", whatever the text measures in pixels. So "kyoto_walker sent you a video" gets cut although it probably fits easily. A narrow string can also be cut too soon, and a wide one of 14 characters might still run past the column. The limit belongs in pixels, not characters. I am dropping both constants and having the painter fit the text to the left column's width with the row's font metrics. In a 700 px row that column is 283 px wide and the date's column starts at 417. I need to check the delegate for other users of the constants before removing them.

The test pins down both cases. A sentence that fits comes out unchanged. Eight repetitions of "revontulet " must still show "revontulet revontulet", so at least that much is kept before the column edge. The test still checks the uppercase form and the date "28.06.2013". It also measures every drawn string other than the date with a SansSerif 12 QFontMetricsF on the device. Each string's x position plus its horizontalAdvance has to stay at or below 417, so nothing spills into the date's column.